Each nesting depth of the interpreter keeps its evaluation stack and call frame in heap vectors of its own. That memory sits outside the memory manager, so it goes uncounted and cannot be given back between runs or calls. The stack and frame should come from the memory manager for the span of their run or call. The scratch stack used by the directly translated code should stay at a fixed place until reset.

Today DepthRegions holds stackMem and frameMem as std::vector buffers, kept per depth and rebound to the stack and frame regions on every run or call. outermostStack() is the outermost depth's evaluation stack, grown once to the largest stack a procedure can have so that it does not move until reset. The direct forms rely on that fixed address. I want the per-depth stack and frame to be work blocks from mm_PushWork, held only for their run or call. That way they share the manager's accounting and the memory comes back when the call ends. The regions reach nothing outside the blocks, so nothing points into a block after it is popped.

The direct forms still need an address that stays put, so I split their scratch stack out of depth zero into its own directStack_ vector, owned by the interpreter and kept until reset. The lean run also needs a pointer to its current block, so bindRegions sets leanStack_. Each push needs a matching pop on every exit path, error exits and nested calls included. The bindRegions and reserveRegions code in the source file still needs checking. A test should run nested calls and check that the work blocks come back balanced. It should also check that the direct-form stack keeps its address across runs.